`morva run` has no way to write the classical geothermometers (quartz, chalcedony, Na-K, Na-K-Ca, K-Mg, gas ones) of each sample's analyses to their own table. Users want a `--geothermometers` CSV output next to the table, species, minerals and JSON outputs. It should be checked like the others, so a bad or clashing path is refused before anything runs.

The run subcommand registers its result outputs as options bound to fields of the batch request: table, species, minerals and json. After parsing, each path goes through `run_args.check_outputs`, and then `outputs_problem` looks at the whole set. Any output I add has to take part in both checks. If it didn't, a geothermometer path that matched the report or the table would slip through and the two writers would clobber each other's file. So I bind a new `--geothermometers` option to a new `geothermometers` field on the request, and I add that field to both initializer lists rather than checking it separately.

The writing itself happens in the batch runner: it opens the table with `gt_table_columns`, renders one row per sample and gives the result to the shared write-failure check. A test should run a sample through `--geothermometers` and pin down several things: the exact header, quoting of a location that contains a comma, and empty cells plus flags for missing inputs. It probably also needs a usage-error case where the path collides with another output.